The period finders at either end of the known frames pick the first period whose last (or first) period plus minRun frames repeat. That fails on runs with a long period and flat stretches. A square wave whose flat half lasts longer than minRun frames is reported as period 1, not its real period, so the run is measured wrongly where it begins or ends. Both ends should report the period that actually repeats the longest way in, preferring the shortest period on ties, and 0 when nothing repeats for minRun frames.

Today tailPeriod and headPeriod each try p from 1 to maxPeriod. For each p they check that the last (or first) p + minRun frames repeat with period p, which means minRun comparisons at distance p, and they return the first p that passes. Any stretch of identical frames at least minRun + 1 long at the end therefore wins as p = 1. A square wave's flat half does exactly that, even though its full period repeats much further back. The first match is simply the wrong criterion.

I will give both functions one shared helper that takes an index accessor: the tail reads f[n-1-k] and the head reads f[k]. For each p up to maxPeriod with p < n, it counts how many frames in from the end match the frame p further in. The count is capped at 3*maxPeriod + minRun so it stays cheap. A period qualifies only if that length is at least max(minRun, p), so its whole period repeats at least once. The helper keeps the strictly longest qualifying length. Because p grows, a tie keeps the shorter period, so a pure constant run still reports 1. Once a length reaches the cap or runs into the far end of the frames, no later p can beat it, so the search stops there. I change the selection rule and drop the old run > n test in favour of p < n plus the bounds check inside the loop. The header comment for tailPeriod has to describe the new meaning. Callers that rely on these functions, probably including the held-segment content search, should be looked at to check they agree with it.

Tests should cover several cases. A square wave whose flat half is longer than minRun must yield its full period at both ends. A constant run must yield 1 and noise must yield 0. A run shorter than minRun, or shorter than its own period, must not qualify. Very short spans, where p reaches n, must be handled without reading out of bounds.